The device-route tests have grown into several near-duplicate cases that cost more than they check. The twelve-edged-fonts test fills each cache a row at a time. The restore test rebuilds its graphs and font for every case and then runs an extra restore of its own. The window-mode glyph-cache loss and the no-draw guard each get a separate test that repeats setup another test already does. I want the same behaviour covered with less setup and fewer device rebuilds, so that the suite stays quick and easy to read without losing any check that matters.

Today TextureFontDrawsFromItsTextureCacheWithDeviceDrawsOnly runs a font through four steps: first draw, again, vertical, and after a display rebuild. For each step it checks the texture locks, the usage count, and that unwritten cells are white and clear. A separate test, AGlyphCacheLostInWindowModeIsRenderedAgainAtTheNextDraw, sets up its own font, loses every surface with DdTestLoseAllSurfaces, restores them with TestAndRestoreSurfaces, draws again and compares pixels. That loss is just another way for the cache to go, so I can make it a fifth step. I'll turn the `lose` field from a flag into a kind, where 1 is the rebuild and 2 is the in-place surface loss. The second kind should also cost exactly one lock, because the cells get uploaded again. The existing white-and-clear check then also shows that the restored texture doesn't keep the fill left by the loss, which is worth saying in its comment.

UnderTheNoDrawGuardTextSendsNothing creates an edged font only to draw "AB" under `noDrawGuard` and count zero quad vertices. NewGlyphsUnlockJustTheirCells already has that font with "AB" drawn, so I'll move the guard check to its end and rename the test to cover both. I need to flush the vertex batch before taking the mark so that nothing already queued counts against the guarded draw.

TwelveEdgedFontsWithFullCachesHoldOneGraphEach creates all twelve fonts up front and fills each cache 60 entries per call. It then draws two characters from the last font to check that 24 vertices reach the device. The point of the test is one graph per full cache. So I'll create each font inside the loop, draw one character to make the cache graph, take the piece count, and draw the rest of the capacity in a single call. The graph-count assertion still holds, because the original test already counted graphs before creating any font, so the cache graph must come from the first draw. I'm dropping the vertex check at the end. The texture-font test's draws probably cover text reaching the device from a cache already, but I'll confirm that.

ARestoreGivesTexturesTheirPixelsOrReloadsTheirPictures builds the blank graph, its part, the memory picture, the alpha picture, the derived part and the font for each of its three cases. It then runs a second release and restore to show that nothing carries over from a refusal, and removes everything again. I'll build all of that once, outside the loop. The follow-up restore becomes redundant if I reorder the cases so that "pixels refused by the new surface" runs first. Each iteration fills the blank graph with a different red (40 + 80 * i), so the "pixels kept" case that follows checks that a restore after a refusal gives back the current contents. The blank graph is still made first, so the refused first lock of the rebuild still falls on it.

The log check is currently two find calls plus a count of "の内容は不定です". I'd rather collect every "グラフィック 0x" line up to its '\r' and compare the result with one expected string: the blank graph's line, then its part's, or nothing when no lock was refused. That is stricter, because it also fixes the order of the two lines. The rebuild goes blank first, then part, but I should check this against the restore code. If the order differs, the expectation needs to follow it.

The tests should pin down five things. A surface loss in window mode costs one upload and leaves the cells clean. Guarded text sends no vertices. Each full cache stays one graph with its pieces. A refusal marks exactly the blank graph and its part as undefined. And the restore that follows a refusal returns what the texture holds at that time.